The test helpers find their fixtures through paths that only hold up when the tests run from one particular working folder. The samples default to a relative "../shared/samples", and the source folder falls back to the current directory. New tests also need to locate the built plug-in modules and the platform's shared library. Every location should resolve no matter where the tests are launched, and environment variables should still be able to override each one.

Right now SamplesDir reads VORN_SAMPLES_DIR and otherwise uses "../shared/samples", which is resolved against the current working directory. SourceDir reads VORN_SOURCE_DIR and otherwise uses std::filesystem::current_path(). Both defaults break as soon as a test runner starts in some other folder. The new host tests will also need the module folder and a library that has no XTActivateCallback export, and nothing supplies those paths today. I plan to take the defaults from build-time macros: VORN_DEFAULT_SAMPLES_DIR, VORN_DEFAULT_SOURCE_DIR, VORN_DEFAULT_MODULE_DIR and VORN_DEFAULT_PLATFORM_LIBRARY. The build already knows the real absolute paths, so it is the natural place to provide them. The build scripts still need to define these macros for the test target, and I need to check that part.

The environment-or-fallback pattern would otherwise be repeated four times, so I am moving it into a small helper in an anonymous namespace. An empty variable counts as unset, which is how the code behaves today. SamplesDir keeps its directory check and canonicalisation and returns an empty path when the folder is missing. The two new functions get declarations in the header. Tests should pin two things: an environment variable wins over the compiled default, and an empty value falls back to that default.